Some lines in the code run past the project's line-length limit. Among them are a for-loop header in the keyboard test, a long condition and some connect calls in the window code, and several single-line loop or function bodies. They should be wrapped to fit and follow one consistent layout, so the formatter stays quiet and diffs stay readable. Behaviour must not change.

In the test EscapeInATagBoxGivesTheKeysBackToThePlayer, the range-for header iterates over an initializer list. That list holds two static_cast<QWidget*> expressions, for txtTagData[1] and cmbTagGenre, and together they make the line far too long. I will break after the colon and move the braced list to its own line, indented under the loop variable. I will not restructure the loop, for example by hoisting the list into a named local. The aim is a layout-only pass, and the loop's element type and order must stay exactly as they are so that SCOPED_TRACE still reports the same widget names in the same order.

The same formatting pass touches other code too. The long objectName() condition in eventFilter and the tag-editor connect lambdas in ConnectEvents get wrapped. One-line loop bodies and the one-line Mark function get broken onto their own lines. None of this is meant to change behaviour, so no new test is needed. The existing keyboard test should simply keep passing unchanged, which confirms that the rewrap left the logic alone.